When the game is launched it should open at its title start menu, with no scenario running, and not jump straight into a new game. A save slot given on the command line should be asked of that menu once it can close. Views built for tests or benchmarks should still start the game at once.

Today SessionPort::start either calls the startGame hook or session.start(), which runs the new game directly. hasStartMenu() just returns startMenuOpen(), so whether a slot goes through the menu depends on the menu being open at that exact moment. In a game that starts at its menu, that moment could pass before the slot is requested, and the view would then load the slot directly. What I really want to know is whether the game began at its title, so hasStartMenu() should report session.startedAtMenu. That value is fixed when the game starts and does not change while the menu is opening or closing.

I am adding a startAtMenu flag on the port, defaulting to false. GameView copies its own flag into it, and only the program entry point sets it to true, so tests and benchmarks keep starting immediately. In start(), the startGame hook still takes priority, and the comment should say that a hooked start has no menu. A test should open the title, step a few frames, and check that no player exists. It should also check that confirming a new game starts exactly one scenario.